Profile validation has two gaps. A value written as "-0" (for example "PE = -0") should be reported as out of range, and a hex value with a sign after the "0x" (such as "P = 0x-0") should be reported as not a number. Both are probably accepted today. Also, problem messages quote text from the profile and the file's name verbatim, so control characters reach the terminal raw. They should be shown escaped, for example as "\x07" or "\x1b".

The parser's messages already distinguish "is out of range (0 to 1)" from "is not a number (0x and hexadecimal digits, or decimal digits)". I suspect "-0" slips through because a signed conversion gives zero, which is inside 0 to 1. "0x-0" probably passes because a library conversion tolerates a sign after the prefix. The stated grammar allows only digits after "0x", so the hex branch should check that every character after the prefix is a hex digit. For decimal, a leading minus must put the value out of range even when the magnitude is zero, and the message must quote the text as written ("PE = -0"), not the parsed number. I'll check how the other fields share this path, so AG, PL and CEX behave the same.

FormatProfileProblem currently joins the file name, line number and message unchanged. A message such as unknown field "<ESC>[2J" would clear the user's screen. I'd rather escape in FormatProfileProblem, which every report passes through, than at each place that quotes file content. It should escape both the file name and the message. Control bytes become \xNN in lowercase hex, a literal backslash probably needs doubling, and ordinary quotes stay as they are. Tests should pin the two new bad rows with their line numbers, plus one formatted problem with a BEL in the name and an ESC sequence in the message.